The print-target readiness wait takes a clock type of its own, which only offers steady time and sleep, while print-attempt code elsewhere uses a clock that also reports wall time. Callers have to build two kinds of clock. The wait should accept the shared print clock so callers can pass one object.

Right now wait_print_target_ready takes a WaitClock and calls now() on it twice: once to record the start and once on each BUSY loop pass to work out the elapsed time. It compares that against kPrintTargetWait and sleeps for the smaller of kPrintTargetPollStep and the time left. The header pulls in wait_clock.hpp. I want the wait to take PrintClock from print_attempt_outcome.hpp instead. That type probably exposes unix_now() and monotonic_now() next to sleep_for. The timeout has to stay on steady time, because a wall-clock jump must not cut the wait short or stretch it. So both readings go through monotonic_now(), and unix_now() is not used here.

The loop logic stays exactly the same. Only the parameter type, the include and the two calls change. Keeping WaitClock alive beside PrintClock would leave two near-identical interfaces, so I'd rather switch. The test ManualClock must now derive from PrintClock. It returns a fixed unix_now() and advances current through sleep_for. The tests should still pin down the sleep sequence, a short final step that stops exactly at kPrintTargetWait, and an immediate failure on UNAVAILABLE. Any other callers that pass a WaitClock still need a look.